When a gateway is polled for the input of a MAC id that has no node, some gateways reply with a different MAC id and nothing after it. Today that reply is treated as a failure. It should return success, leave the caller's values and count unchanged, and leave the link usable for the next poll.

In etherInput, the secured exchange's reply goes straight to ReadInputReply, starting after the first byte. Any state other than Ok returns -1. Only after that does the code check whether r.tag matches the MAC id we asked for. A reply made of just a foreign MAC id has no count field, so it probably fails parsing and never reaches the tag check. I will move the MAC comparison ahead of the parse, and only for Op::PollInput, because COS input does not have to match a tag. When reply[1] differs from mac, the function returns 0 before anything is read. The size guard of at least two bytes keeps the index in range. After parsing, r.hasData alone then decides whether giveInput runs.

The simulator needs a way to produce this reply, so I am adding a --poll-absent option with count and bare forms. The test should cover both forms. In each, the call returns 0, the values stay unchanged and the log shows count=0. In the bare form the caller's count must stay unchanged. In the count form it must come back as 0. A following poll of a MAC id with a node, 5, should return 3 values.